The N-spin window (polylex) can compute chemical exchange: a permutation of the spins and its rate, a second site with its population, exchange rate and spin map, and site B's own shifts and couplings. None of this has a control in the window, so users can set it only by editing a parameter file by hand. I want an "Exchange" tab where these values can be typed, checked, run, saved and reopened. Site B's controls should be usable only when there are two sites, and duolex and trilex should stay as they are. The scan dialog should offer only keys that hold plain numbers.

Today `OffTheDesignedForm` treats XPERM, XRATE, SITES, PB, KAB and MAP as keys with no control of their own, and does the same for every parameter with a non-empty `follows`. Site B's shifts and couplings are in that second group. That is why the window never shows them, even though the engine runs them. The tab list `kSheets` ends at "Print/Plot Options", so there is also nowhere to put them. After the change `OffTheDesignedForm` keeps only the axis keys and the Gaussian, and every exchange key needs a real place in the layout.

I add a fifth sheet, "Exchange", named TabSheetExchange. It is created only when the layout places a parameter or a control on it. This follows the existing rule that skips the DM sheet when there are no boxes, and it keeps the duolex and trilex windows unchanged. For site B's grids I reuse `AddGrid` instead of writing new table code. `Column` gains a suffix, so a "V" column with suffix "B" maps row 3 to V3B, and `ColumnOf` matches on both prefix and suffix. As a result the B grids show and hide rows as N changes, in the same way as the other spin and pair grids. XPERM and MAP are permutations, so they get the same text conversion that groups already use, and an empty text is allowed there to mean no exchange.

The site B cells have to express "no value of my own". An empty cell stores `engine::kNoOwnValue`, and its placeholder shows site A's current text, which is updated when that text changes. `ValueInUse` then resolves the value the run actually uses. A rejected text such as "abc" must leave the stored value alone, and the message must name the field and what it keeps: "Site B Shift V1B Hz keeps V1's". Likewise, a permutation such as "13" with two spins must be refused with a message ending "Exchange Permutation keeps 21". PB, KAB and MAP, together with their labels, are gathered into `siteBEdits_` so they can be enabled only when SITES is 2.

The scan dialog currently builds its key list from the numeric parameters. EQ is already a groups quantity, and XPERM and MAP now become permutations. None of the three can be stepped from one number to another, so they must not appear in the list. XRATE is an ordinary number and has to stay available to scan.

The tests need to pin down the following. The tab exists at index 4, with its caption and object name. With one site, the B grids are hidden and PB, KAB and MAP are disabled, while XPERM and XRATE stay enabled. Setting two sites reaches the values. The B grids' rows follow N: 1–3 and the pairs 1-2, 1-3, 2-3 for three spins, and 5 and 10 rows for five. The placeholder tracks V2 and J13. With N at 2, a Tab walk visits XPERMt, XRATEt, SITESt, PBt, KABt, MAPt, V1Bt, V2Bt and J12Bt in that order. Duolex has no TabSheetExchange.

A second test types a full exchange setup and runs it, then checks the run values, including V2B left as `kNoOwnValue` and resolving to V2. It also checks the two refusals and the recovery after an emptied cell. After that it saves, checks that empty B entries are written as "V1B = ", reopens the file in a fresh window, runs again, and compares the point count. That covers the whole round trip through the file.